The bulk path that reads runs of REAL items for rasters is getting a fast lane for plain decimals such as 123.4567, alongside the one it already has for whole numbers. The randomised tests that compare our parsing with std::from_chars do not cover this. One mix favours whole numbers and the other spreads over every form, so a record made mostly of plain decimals is never read. Decimals whose value lies exactly halfway between two floats, or one last digit beside that point, are never tried either. These are where rounding mistakes appear. Wanted: coverage of such records, read both as runs and item by item.

The random test builds a file from kValues samples. Each sample is followed by a separator drawn from a list. The file is read either item by item or through readRealItems as one run, and every float is checked bit for bit against from_chars on a plainly written copy of the sample. The only control over what is generated is a bool, mostlyWhole. With it set, seven in eight samples are whole numbers of one to ten digits. Without it, samples come evenly from the eight grammar forms. readRealItems is about to try takeDecimalRun whenever takeIntegerRun takes nothing, so its behaviour on long rows of plain decimals now matters, and no current seed produces such rows.

A second bool cannot express three mixes, so I am turning the flag into an enum: AnyForm, MostlyWhole and MostlyDecimal. AnyForm is the default, which keeps the existing calls and seeds producing exactly what they produce now. MostlyWhole keeps its current branch unchanged. MostlyDecimal takes seven in eight samples from its own branch. Within that branch, one in six is a whole number of up to eight digits, since the decimal run is meant to accept whole numbers mixed in. The rest are plain decimals.

An ordinary plain decimal has zero to eight digits before the point and zero to eight after it. If both counts come out zero, I force one whole digit so the sample is never a bare point. When the text starts at the point, the plain copy gets a leading zero so from_chars has a digit before the point. Sixteen digits in all can exceed what a double holds exactly. That is probably worth having, because a fast path that divides the digits by a power of ten has to either handle it or hand it back.

The part most likely to catch a real bug is rounding. One in four plain decimals is built from a float in [2^e, 2^(e+1)) for e from 17 to 23. I add half a unit in the last place, 2^(e-24). That halfway point has exactly 24-e digits after the point, so between one and seven, and its integer part is at most eight digits. Printing it with that many places is therefore exact, and its last digit is always 5. Changing that digit by -1, 0 or +1 gives a value just below, exactly on, or just above the halfway point. Any double rounding, any truncation of the quotient, or any tie broken the wrong way shows up as a one-bit difference from from_chars.

The other file also renames the retry constant to kRunRetryItems and runs the decimal attempt after the integer one. That needs no test change of its own. What does need checking is that mixed rows crossing between the two runs, and falling back to the general path after a failed look, still agree with from_chars. The mostly-decimal mix gives both situations, because whole numbers and the one in eight samples of other forms interrupt the decimals.

I am adding two tests with fresh seeds, 4840004 and 4840005. One reads kRowSeparators rows as runs through readRealItems, which is where takeDecimalRun lives. The other reads the same kind of data item by item, so the scalar readers are held to the same halfway cases and any disagreement can be placed on one side or the other. The whole-number test only switches to the enum, with its seed unchanged.